The game pages do not work yet. Touching a slot does nothing, and picture and video events go nowhere. The game-page part of the window needs to fill slots with pictures and videos, turn pages, and start a game from a touched slot. A page should also show promptly when it holds many 640x480 pictures.

In this file the touch window still holds empty stubs: GImage1Click, PicShow1Complete and FilterGraph1DSEvent. The comment above them says their behaviour belongs to the game pages and the game launch. Now that the game-page part is being written, those three handlers need real bodies. They belong beside LoadImages, ClearImages, the video helpers and the page buttons, not here. So I drop them from this file and leave only the config-switching and skin-mode stubs. The comment then points the touch handler and media events to the game pages. If the stubs stayed here, the linker would find two definitions of each.

The header changes with this. LaunchBusy and ClearImages lose their temporary copies in the launch section and get one declaration in the game-pages block. The slot-launch road also needs a guard, because during a page or config change a slot may not carry its new game yet. Tests should show that a touch before NavigationReady launches nothing. A slot should show its frame or dummy picture. A benchmark should time how long LoadImages takes to fill a page of pictures.